The same ASCII case-insensitive name comparison is written over and over in the codebase. The INI text parser has its own helper, the POSIX profile service has one, the extension filter has one, the program runner has one, and a headless window has a case-folding ordering helper. Some copies fold to lower case and some to upper, and each is written a little differently. I want a single shared definition of case-insensitive comparison, used everywhere. That way section, key and file-name matching behave the same way throughout and are maintained in one place.

In the INI text code, the anonymous namespace holds `Lower`, which folds only 'A' to 'Z', and `SameName`, which checks that the sizes are equal and then compares each character with `std::equal` after folding. `FindSection`, `FindKey` and the duplicate check in `Keys` all rely on it. Both the section and key lookups trim their argument first. Other files carry near-identical copies under different names: `SameNameIgnoringCase`, `SameText` and `EqualsNoCase`.

I plan to delete the local helpers and call `EqualsIgnoreCase` from the shared ASCII text header at each of the three call sites. This is preferable to keeping a per-file helper and merely renaming it, because the duplication across files is the actual problem. Folding to lower case or to upper case makes no difference to equality when only ASCII letters are folded. The shared function probably follows the same ASCII-only rule, but I should confirm that it does not fold bytes above 0x7F or depend on the locale. If it did, key matching could quietly change for names containing non-ASCII bytes. `std::equal` is still used nowhere else in this file, and `<algorithm>` stays because `Keys` uses `std::any_of`. `Trim` and `IsBlank` stay as they are.

Tests should check the following. `FindSection` and `FindKey` must match names that differ only in ASCII letter case, including a trimmed argument against a header in a different case. Names of different lengths must not match. `Keys` must report a key that appears in two casings only once and must keep the spelling from its first occurrence. A byte outside ASCII that differs between two names must still make the comparison unequal.